Opening a serial port at 128000 or 256000 baud fails with "unable to set comport dcb settings", even though the controller may be configured for those rates and they are accepted as mode texts. Every rate in the supported list should open successfully, so devices using these speeds can be reached.

In SerialPort::open, the rate row for 128000 and 256000 carries speed 0 because termios has no constant for them. The condition bails out with "unable to set comport dcb settings" whenever rate->speed is 0, before cfsetispeed/cfsetospeed are even tried. So these two rates are always rejected, which the comment on kBauds admits. I want the standard path unchanged for rows with a termios constant. For speed 0 the code should skip cfset* and apply the rate through a platform helper. The new header platform/serial_speed.h provides serial_set_custom_baud(fd, baud) for that.

Ordering matters. tcsetattr writes the standard speed fields, so the custom rate has to be set after it succeeds, or it would be overwritten. If the helper fails, the open reports "unable to set comport cfg settings". The kBauds comment needs rewording to match. The test should loop over all fifteen listed rates on a raw pty mapped to TARVEX_COM4 and expect open(3, baud) to return 0. On failure it should print the baud and last_error().